Restoring a backup reports "些数据备份不能用，请重新换一个试下！" for every failure. That includes a full disk, a read-only folder or a refused rename, so users throw away good backups. Restoring the wrong backup also cannot be undone, because the replaced data is simply gone. Compacting and clearing the data fail with bare messages that give no cause.

Wanted: restore tells a bad backup apart from a disk or system problem and shows the reason. It keeps the data it replaces as a backup. If the restored file then cannot be opened, the old data goes back. Compact and clear failures should also state their reason.

Today `installBackupFile` collapses everything into one bool. `UnpackFile`'s result is compared only with `Done`, so `WriteFailed` and `NoRoom` look exactly like a file that is not a backup. `IsUsableDatabaseFile` returns false whenever `Connection::open` fails, even when the failure is a full disk or a refused journal beside the file. `RestoreDatabase` then shows the bad-backup message for all of these cases. It shows the same message when `openConnection` fails after the file has already replaced data.mdb, and at that point the old data no longer exists anywhere.

I'll split the unpack-and-check step into a helper with three outcomes: ready, not a backup, or cannot write. The cannot-write outcome carries a Chinese reason. To get that reason, `UnpackFile` gains an optional out-string, and `IsUsableDatabaseFile` gains an optional `DbError*`. That pointer is filled only when the open fails with DiskFull, ReadOnly, NoPermission or IoError, because those say something about the machine and nothing about the file. A failed sync of the unpacked file also counts as a cannot-write failure, reported as an I/O fault. `installBackupFile` stays as a thin wrapper over the helper, since other callers probably still rely on its plain bool.

To make a restore undoable, I'll pack data.mdb to 备份/还原前备份.bf. This runs on a thread alongside the unpack and check, so it adds little wall time. It writes under a temporary name, and `renameOver` puts it in place only once the backup proves ready. The alternative of packing straight to the final name is worse: a refused backup would overwrite the copy left by an earlier restore, which may be the only record of the right data. The temporary file is removed in every case. If the keep step fails, nothing is replaced, and the message gives the pack reason or the rename's system error.

The journal needs care. Before dropping it, I'll note whether data.mdb-wal is non-empty. If `dropJournal` or the final rename fails, data.mdb was untouched only when there was no journal. When there was one, its contents were already lost, so I restore the kept copy with a helper that drops the journal and unpacks the copy over data.mdb. The message says "原来的数据没有改动" only when that holds. If the rename succeeds but `openConnection` fails, the backup was already checked sound, so the disk is at fault. In that case I put the kept copy back and reopen. If even that fails, the connection stays closed and the message says where the old data is kept.

Elsewhere, `JetCompact` gains an error out-param. Code 3 now separates a journal held by another program from a failed sync or rename, and falls back to `EIO` when no errno was captured. Compact and clear pass through the reasons from `PackDatabase`, `replaceFile` and `renameOver`, and add `DatabaseErrorText` when reopening fails. All of this depends on the supporting pieces: `renameOver` taking a `systemError` argument, `FileFaultText`, `SafeFileWriter` capturing errno before it changes, and `PackDatabase` naming machine faults. I still need to check every other caller of the changed signatures.

Tests should pin down the following. A non-backup file gives the bad-backup message and leaves data.mdb alone. A simulated full disk or unwritable folder gives the untouched message with a reason, and does not blame the backup. A refused backup leaves an existing 还原前备份.bf byte-identical. A successful restore leaves the previous data in it. `IsUsableDatabaseFile` sets its fault only for the four machine kinds and leaves it clear for a corrupt file. `JetCompact` reports the other-program reason when a non-empty wal is present.